Two page readers each carry their own copy of the code that cuts the JSON object out of surrounding text. One is the JSONP answer reader and the other is the page around a JSON list. I want a single shared piece of code for this step, so that both readers find the object the same way and cannot drift apart.

Both `readAnswer` and `readJsonList` do the same thing today. They find the first "{" and the last "}" in the text and give up when either is missing or the last comes before the first. Otherwise they slice from the first brace to the last one inclusive and convert that slice to UTF-8 for simdjson. The logic is identical in both places. The only difference is what each reader does on failure: `readAnswer` returns an empty answer, and `readJsonList` returns its `broken()` result.

I'll put the extraction in the jsonvalue header next to `numberText` and `controlsEscaped`. It returns `std::optional<QByteArray>` so each caller keeps its own failure handling. Returning an empty array would also work, but an empty array could be mistaken for something that was actually extracted, so I prefer the optional. The callers bind a const reference to the contained bytes, which keeps the rest of their parsing code unchanged. A test should pin down three things. Text with no "{", and text whose last "}" comes before its first "{", should both yield nothing. A JSONP wrapper should yield exactly the outer object. Non-ASCII content should come out as the expected UTF-8 bytes.